The volume report names each column's model in its negative-value lines with a hardcoded label that duplicates the case file's dependent-variable table. If a label changes in one place, the report no longer names the model the regression dialog stored. Labels should come from one source.

The volume summary keeps its own label next to every StumpPredict column, such as "Merch Cubic Volume Gross Secondary" for GrsTwdCuft. It passes that label to AppendNegativeLine. The same strings already live in kDependentVariables, as each entry's label, its column, and a secondaryColumn whose label comes from SecondaryLabel. I will add a lookup from a column name to a label that walks that table. It checks the primary column first, then the secondary column, and skips the secondary check for entries whose secondaryColumn is nullptr. For a column that no model fills, it returns an empty string instead of failing, so callers need no extra guard.

I am keeping the lookup in the dependent-variables file. Putting it in the report would just create a second mapping again. The report will then build its label list once, from its own column names. A test should check a primary column such as Totht and Cords. It should check secondary columns such as NetTwdBdft and NlogsS, which must get the " Secondary" suffix. It should also check that StumpDiam returns "".